Daily log files are written one line at a time, straight away, through the C runtime's own open. On Windows that open forbids anyone else from renaming or deleting the file while it is held. So a log file cannot stay open between writes without locking out users who rotate or remove logs. We want log files kept open and each file's gathered lines written in one go. Others must still be able to move or delete the file meanwhile, and the writer must notice when the name no longer leads to the file it holds.

The Windows text-file layer opens files through the runtime and identifies an open descriptor with SystemFileId, which reads the volume serial and file index from GetFileInformationByHandle. Torn-line recovery already exists: TextTakeTorn and TextMarkTorn, plus WriteWhole and CutBack. Three things are missing for a log file that stays open. There is no open that shares delete, no way to get the identity behind a path, and no append that takes lines already in disk form. The shared header now declares TextOpenLog, TextNamesFile, TextDiskForm and TextAppendDisk, and the POSIX side has its versions, so Windows needs matching ones.

For the open, the runtime's own call can't pass FILE_SHARE_DELETE, so I go to CreateFileA directly. I use GENERIC_WRITE, share read, write and delete, and OPEN_ALWAYS so a missing file is created. Then I wrap the handle with _open_osfhandle using _O_APPEND | _O_BINARY, because the callers hand over disk text already expanded by TextDiskForm. CreateFile reports through GetLastError, not errno, so I need a small mapping to errno. Not-found cases become ENOENT, access and sharing violations become EACCES, then ENAMETOOLONG, ENOSPC and EMFILE, with EIO for the rest. I clear inheritance on the handle. If _open_osfhandle fails, I close the handle myself and report EMFILE.

For the path identity, I open the name with no access rights, all three share modes and FILE_FLAG_BACKUP_SEMANTICS, read the same two fields, and close the handle. Asking for no access keeps this working whoever else has the file open. The subtle case is delete. On Windows a deleted file keeps its name until its last handle closes, and my own handle keeps it alive. So the identity of my descriptor alone would look fine. I make SystemFileId check FileStandardInfo and return -1 when DeletePending is set. The comparison then reports that the name no longer leads to this file, as the header promises for "deleted". TextNamesFile probably compares the two identities in shared code; that still needs a look to confirm that a -1 from either side gives 0.

TextAppendDisk can't use writev here, so it writes the pieces in turn with WriteWhole. It takes the torn flag first and records the end offset with _lseeki64 before writing. It writes "\r\n" first when the last write left a fragment, and skips empty pieces. On any failure it keeps errno and tries CutBack to the recorded start. If the cut fails, or if this call consumed a torn flag (its line end is now cut away too), it marks the file torn again. On success it restores the caller's errno, so a clean write leaves errno as it was. With _O_APPEND, another writer could append between the seek and my writes. Only the cut-back would suffer, and that is an accepted limit.

The POSIX file drops its local Expand in favour of TextDiskForm, which now needs a Windows-neutral definition somewhere. The output code gathers lines per hold and calls these functions. Neither of those is my concern in this file beyond matching the declared contracts.

A test should pin down several things on Windows. A file from TextOpenLog can be renamed and deleted while open. After a rename or delete, TextNamesFile gives 0, and it gives 1 for the untouched file. A missing directory yields ENOENT. Appending after a marked torn write puts the text on a new line with "\r\n", and bytes go out unchanged, with no extra carriage returns.